Making a backup of a large account is slower than it should be. Encoding the backup's binary content as Base64 now appends output one character at a time. With a backup of around 100,000 records, that means some 30 MB of text, and the per-character appending adds up. I want the encoder to keep producing exactly the same text, with the same alphabet, the same padding and the same appending after whatever is already in the output string. It should just write the output with less overhead, so large backups stay responsive.

The encoder reserves room for the encoded length up front, which is four characters for every started group of three input bytes. It then calls push_back for every output character and appends "==" or a single '=' for the padding. Because of the reserve, the string does not reallocate, but every push_back still checks capacity and updates the size. Across tens of megabytes of backup text, that bookkeeping is the overhead worth cutting. The BackupWriter is also gaining a reserve so the whole document grows without repeated copying, and this helper is the other place where the cost lands.

My plan is to remember the current end of out and resize once by (bytes.size() + 2) / 3 * 4. Then I write through a raw char pointer starting at that offset. The loop logic stays exactly as it is: full triples while i + 2 < bytes.size(), then one or two leftover bytes with their padding. Each tail case writes all four characters explicitly, so the resized region is fully overwritten and no zero fill from the resize is left behind. I considered keeping reserve plus append of small buffers, but a single resize and direct stores is simpler and plainly covers the exact length.

The edge cases to pin in tests are empty input, which must leave out untouched, and inputs of length 1, 2 and 3, which cover both padding forms and the no-padding case. I also want a test that appends after existing content, to prove the start offset is honoured. A byte value of 0xff should be covered too, because it exercises the unsigned-char cast. A round-trip through the decoder on a large random buffer would confirm the output is byte-for-byte unchanged.